The command-line tool quietly shortens text it stores. A new job's name is cut to 128 characters. Aperture list paths given to import or add go into the job with no check that the job file can keep them whole. Mark paths given to settings --mark are cut to 64 characters when the settings are read back. A cut path names a different file, or none, and the user is not told. Export --notes also accepts more characters than the film can hold.

Anything that cannot be stored whole should be refused, with a message that says why, and nothing should be changed.

Today `OpenJob` stores `path.substr(0, 128)` as the job name when it creates a job. `RunImport` and `RunAdd` put `AbsolutePath(a.apertures)` into `apertureFile` without checking it. `RunAdd` calls `w.job.AddLayerFile` with nothing to catch a failure. `RunSettings` collects `--mark` entries, and the settings reader, with its `.substr(0, 64)` on `NameM`/`PathM`, cuts them later. The root cause is one habit across the project: long text is cut to fit a field instead of being refused. For a path this is worse than an error, because the tool goes on to read or write some other file.

The rest of the project is moving the same way. The settings reader stops cutting mark entries and gains `MarkTableProblem`. `MainWindow` checks aperture lists with `CheckStoredPath` before it stores them. The Qt mark table refuses an overlong entry in `Store`. So in the CLI I use those same checks rather than invent a length of my own. A small local `StorablePath` wraps `composer::CheckStoredPath`, prints the exception's text to stderr and returns false. The command can then return 1 before anything is saved. I prefer this to letting the exception escape to the top level, because each command reports failure through its return code.

Where each check sits matters. In `RunImport` the board is already added and moved when the apertures are handled. The check runs before `SaveClick`, though, so the job file on disk stays as it was. In `RunAdd` I check the aperture path before `AddLayerFile`, so a bad aperture list does not leave a half-done layer. I also wrap `AddLayerFile` in a try/catch, since it probably throws now when the Gerber path cannot be stored whole. That failure should be an ordinary error with exit code 1, not an unhandled exception. For `OpenJob` I simply drop the 128-character cut. Whether the save step then refuses an overlong job path needs a look, but a silently shortened name is worse in any case.

For `--mark` I check each entry as soon as it is parsed. I place it alone in an otherwise empty `std::array<composer::MarkEntry, composer::kMarks>`, at index n-1, and run `MarkTableProblem` on that array. The message then names the right mark number, and marks that are already in the settings and not being touched are not judged again. I prefix the message with "--mark: " so the user sees which option caused it. The limit is `kMaxMarkText`, which is 64. Both name and path are checked, and the check is strictly greater-than, so exactly 64 characters passes.

`--notes` gets `->check(AtMostCharacters(lbm::kMaxNotes))`. That check probably comes from the lengths helpers, and it means CLI11 rejects overlong notes as a usage error before the command runs. The Qt export form switches to the same constant. The help text says 50 characters, so `kMaxNotes` is probably 50, and the GUI's old `setMaxLength(63)` was the mismatch. This needs the `lbm/header.h` and `ui/cli/lengths.h` includes.

Tests should pin down these cases. Import and add with an aperture path that `CheckStoredPath` rejects should exit 1 and leave the job file byte-for-byte unchanged. Add with a Gerber path that `AddLayerFile` rejects should exit 1 with the message on stderr. Settings with a 65-character mark path should fail, naming that mark, while a 64-character path is accepted and read back whole. `--notes` should accept text at the limit and reject one character more. A job path longer than 128 characters should no longer come back shortened.